Several fuzz targets each carry their own identical private copy of the helper that splits the next newline-terminated line off the fuzzer input. The duplication means any fix or behaviour tweak has to be made in every copy. These targets should share one implementation so their input parsing stays consistent.

This fuzz target defines NextLine in its anonymous namespace. It finds the first '\n', returns everything before it, and advances the input view past the newline. If there is no newline, it returns the rest of the input and leaves the view empty. LLVMFuzzerTestOneInput uses it twice, for key and subKey, and hands what is left to dp::DebugLevels::Parse. The registry_ini target has a byte-for-byte identical copy. I want one shared definition in a small header under fuzz, in a qmk_fuzz namespace, that both targets include. I will call it qualified, so nothing else in these files changes.

The behaviour has to carry over exactly, or existing corpora will decode differently. That covers an empty input, input with no newline, a trailing newline that leaves an empty remainder, and back-to-back newlines that give empty keys. Because the helper lives in a header, it probably needs to be inline. I should also check whether other fuzz targets carry the same copy.